When listing files finds nothing, or fails while reading the folder, the message box text and its title are fixed strings and do not follow the user's chosen interface language. These dialogs should appear translated, like the rest of the interface.

Right now ListFiles passes raw literals to ShowMessage. The bodies "Couldn't find next file." and "No file found." go in as they are, and so does ListTitle, a constexpr const char* holding "你好！". Nothing looks them up in the loaded translation, so a user running another language still gets these strings untranslated. I want both calls to route their text through ShownText under the "Dialogs" context, which is the context the console window title uses.

The title needs more care. It is a constexpr constant and is used at runtime through a variable, so an extraction tool would probably never see the literal. I will keep it constexpr but wrap its definition in MarkText with the same "Dialogs" context. That wrapper has to hand back its argument unchanged at compile time. I then translate it where it is shown, in both calls. If the context differed between the mark and the lookup, the translation would silently miss.

A test should check two things. With a translation loaded, both messages and the title come out translated. With no translation loaded, the original text still appears unchanged.